The trigger-family decode benchmark still uses LineStore's old per-store callbacks and DecodeChunk. The decoder-batch path it should exercise is the one the other decode benchmarks use. It needs to measure that same path, and it should share one routine with those benchmarks so they stay comparable.

Today BM_DecodeTriggerFamilies builds a screen::LineStore and hangs two lambdas on it, checkTriggers and markUnfinishedLine, which forward to engine.CheckTriggers and engine.MarkUnfinishedLine. It then calls store.DecodeChunk per chunk and counts the lines it returns. The chunk-with-triggers benchmark in another file drives screen::Decoder and a Batch directly instead. It checks each decoded line, and when decoder.inLine() holds it also checks the partial form, marks the unfinished line and commits with the unchanged marker. So the two benchmarks probably time different code, and the trigger-family numbers no longer reflect the real path.

I'll move that decoder loop into a shared bench::DecodeWithTriggers in ScreenRoad.h that returns the line count, and call it from both benchmarks. That avoids copying the partial-line branch, which is easy to get subtly wrong. The Decoder and Batch live for the whole state iteration, like the LineStore, so a line split across chunks still joins up. The telnet benchmark moves to screen::DecodeInto the same way. A check should confirm the line count and stored text match what the old DecodeChunk path gave for the same chunks.